The test for the water pump's level button is too thin. It shows that the level stops at 7 and stays at 0, but it never takes the level from 1 down to 0 or from 0 up to 1. A wrong bound at either end could therefore still pass. It also never tries the middle button, a left press while the controls are locked, or a press with an empty battery while the pump is running. I want one test that pins the whole rule for every button, at both ends of the range, locked and unlocked, with and without charge.

The current test builds one `Partida` and drives it through a sequence of presses on `B_bomba_agua_MouseDown`. With `Carga_disponible` at 100 it starts at level 6 and presses right twice, expecting 7. It presses left once, expecting 6. It then sets 0 and presses left, expecting 0. Next it locks the controls and presses right, expecting 0. Last it empties the battery and presses right, again expecting 0. Every step depends on the state the one before left behind, so a failure in the middle hides the cause of anything after it. The coverage also has gaps. The step onto each end of the range, 1→0 and 0→1, is never taken, so a limit set one step short, such as a lower bound of 1, would go unnoticed. Button 4 is never pressed. The lock is only tried with the right button, and only at level 0, where a right press with no effect looks the same as a rejected one. The empty battery is only tried at level 0, so it cannot tell "ignored" apart from "stops the pump".

I'll make the test table-driven instead. Each case gives a name, a starting level, a button (1 left, 2 right, 4 middle), a charge, a lock flag and the expected level. Every case gets a fresh `Partida`, so no case leaks into the next, and `SCOPED_TRACE` names the case that fails. Writing a separate TEST for each case is the other option, but the rule reads better as a single table.

The cases, all with charge unless noted, are these:
- Left from 7, 2 and 1 gives 6, 1 and 0.
- Left at 0 stays at 0.
- Right from 0 and 6 gives 1 and 7.
- Right at 7 stays at 7.
- Middle at 3 leaves 3.
- Locked, right at 3 and left at 1 both leave the level unchanged. Starting away from the ends means "blocked" can't pass by coincidence.
- With no charge, right at 0 stays 0, and left at 5 drops to 0. This pins the rule that an electric pump with no energy stops on any press, rather than just ignoring the press.

The comparison casts both sides to `int`. The level field is probably a `uint8_t`, and gtest would otherwise print it as a character when a case fails. A comment above the table states the range and why each end is approached from its neighbour. The "left with no energy" expectation needs checking against the handler. If it ignores the press instead of stopping the pump, the handler has to change to match this rule.